Tests that launch the app choose how encodings are detected by calling a global setter on the file-opening code. That setting then outlives the test. Some tests put the default back by hand and some don't, so later tests can inherit a stubbed detector. Detection results are also passed around as raw integers, with -1 meaning "not determined". The way a launch detects encodings should be stated at the launch itself, with no lingering global state, and it should be typed as encodings rather than bare numbers.

Today the panels test calls OpenFile::setDetector with three lambdas. The first two return qint64(-1). The third returns a TextGuess::GuessResult built from EncodingID::UTF8 for start.txt and from the test's chosen guess for every other file. The test then calls App::startUp with only the file list. The guess itself is held as a qint64. The detector is a process-wide setting. Nothing in this test restores it, while the look-alike tests restore it by hand with defaultDetector(). Other modules read the last opening through App::fc, which is also global. Elsewhere the same setting moves onto the opening: OpenFileStart takes an Opening made of a host, a detector and an encoding, and the Installed host and setFc go away. So I want App::startUp to take the detector as an argument. I will build a const OpenFile::Detector in the test and pass it in, rather than keep the setter and add more cleanup.

The lambdas now return EncodingID::NotDetermined instead of -1, and the guess becomes an EncodingID. Conversions of stored integers go through EncodingSetting::encodingFromStored. Every other caller of setDetector and startUp has to move the same way: the opening-cancel test, the launch helper, the recent-menu, look-alike and open-request tests, and the printing tool. The App::fc check becomes App::w->fc. The test should still pin down that the question is asked of every file or of none, and that start.txt always reads as UTF-8.